The canvas keeps its pixels in its own private buffer, so the platform's text renderer cannot draw into that memory. Text and the rest of the drawing end up in different places. The canvas should keep its pixels in memory the platform can render text into, and text drawn there should respect the canvas clip. Everything else must behave as it does now. An impossible or unallocatable size still gives an empty 0 x 0 canvas and never throws. Moving a canvas must leave the source empty and the destination fully usable.

Today the constructor checks the size against kMaxPixels, resizes a std::vector<uint32_t>, and sets width_ and height_ only if that succeeds. If allocation throws, it clears the vector. isEmpty and pixels() go through the vector, and drawText bails out when the vector is empty. The text path works through the font's platformFont(), but it has no platform memory that the canvas pixels live in. I want the canvas to own a platform pixel surface and to keep a raw uint32_t* into it, with rows top to bottom and stride width_. That keeps every existing pixel loop fast and unchanged, while the text renderer can reach the same memory through surface().

Creating the surface may throw, and it may also simply hand back nothing. So I catch the exception and reset the surface. After that I fill pixels_, width_ and height_ only when a surface actually exists. That way both failure routes land on the same 0 x 0 empty canvas. resetClip runs afterwards in every case, and on an empty canvas it gives a zero clip. isEmpty becomes a null check on pixels_, and drawText has to test !pixels_ instead of the vector.

Moving is where the raw pointer bites. With the vector, the default move was correct. Now a defaulted move would carry the surface across but leave the source's pixels_ still pointing into memory it no longer owns, and its sizes and clip would be stale. So I write the move constructor and move assignment myself, moving the surface and using std::exchange to zero every other field in the source. The assignment guards against self-move. I define the destructor out of line as well, probably so the surface's deleter only needs to be complete in this file. Declaring the moves also drops implicit copying, and copying would otherwise double-own the surface.

The platform's own clip has to follow the canvas clip, or text could spill outside it. So setClip passes the clamped rectangle on to the surface, and resetClip resets the surface's clip, both only when a surface exists. Tests should cover several things. Zero, negative and oversized canvases must be empty with null pixels. A moved-from canvas must be empty with 0 x 0 size and a zero clip, while the destination keeps the same pixel pointer. Text drawn on a clipped canvas must change nothing outside the clip.